The helper that moves an entry from one list to another, used by the "available / selected" pickers in the export settings dialogs, only handles flat list widgets. Dialogs that show these lists as tree widgets cannot reuse it. They need the same behaviour for top-level tree entries: the entry's caption and stored data move to the target at a chosen position, and the source list keeps a sensible selection afterwards. Separately, the default bold caption format for workbook sheets is wanted next to the sheet objects. Callers of this helpers header must still be able to use it.

Today TransferListItem exists only for QListWidgetItem and QListWidget. Its header comment describes the contract. It returns null and does nothing when either argument is null. Otherwise it adds the item at the requested index, optionally deletes the source, and then selects the entry now at the source's old index, or the last one when that index is past the end. Pages built on QTreeWidget have no equivalent, so they would have to copy this logic. I want an overload with the same name and the same contract for the top level of a tree. It copies the column-0 text and the column-0 ListItemDataRole value, because that is all these picker lists carry.

For the tree version I clamp the index the same way: a negative index, or one beyond topLevelItemCount, means append. The source tree is only meaningful when the item is top-level, so I take treeWidget() only when parent() is null. For a child item I skip the selection step entirely. I read the old index before any deletion. Deleting a QTreeWidgetItem detaches it from its tree by itself, so no explicit takeTopLevelItem is needed. After that, if the source still has entries, I select the one at min(oldIndex, count − 1). I use setCurrentItem with NoUpdate and then setSelected(true), so the current row moves without the selection model rewriting anything else.

Some edge cases need care. With deleteSource false, the item is still in place and the same row gets reselected, which is harmless. If target and source are the same tree, the insertion happens before oldIndex is read. Inserting at or before the item's row shifts it down, so the reselected row would be off by one. I'll check whether any caller does a same-tree transfer, since MoveListItem probably covers reordering. When the source ends up empty, nothing is selected and no null item is touched.

SetDefaultXlsCaptionFormat moves out of this file and its declaration leaves this header. The header gains an include of ExporterXLSSheetObjects.h, and the comment notes the workbook caption default now comes with the sheet objects. Existing callers keep compiling only if that header really declares it and its source defines it with the same body: SetDefault, then xfsBold set through SetXlsFontStyleElem. I still need to verify this, and check that no include cycle appears. While here, I also wrap the two long pattern-tile initialisers for ptGray75 and ptThickDiagCrosshatch, without changing their pixels.

A test should cover several cases. Null item or null target returns null and leaves both trees untouched. Text and data arrive in column 0 at the given index, and out-of-range indices append. With deletion, the source loses the item and selects the next entry, or the last one when the moved entry was at the end. Emptying the source selects nothing. A child item transfers without changing the source selection. Separately, the caption format should still come out bold after the move.